Today nothing limits how fast one session, or one user's plain web requests, can send requests, so a single client can flood the server. Operators want a per-session average rate and burst they can configure at startup and change on reload. Requests over the limit should be refused with result 19.

In ServerOptions::addOptionsTo each limit is registered through addNumberOption with a range and a "wants …" message. The session limits, --max-sessions-per-user for example, are there, but no option sets a request rate. The other parts of the change add the fields requestsPerSecond (default 20) and requestBurst (default 40) to ServerOptions. They also pass both values into the core options and the web listener's plain-request limiter, and reapply them on reload through setRequestRate and setReloadableLimits. This file only needs the two command-line options.

I register --requests-per-second and --request-burst with addNumberOption, both with the range 1 to 100000. A zero rate or zero burst would refuse every request, so the lower bound is 1. The descriptions say that the rate covers a session and also one user's plain web requests, and that requests over it are refused with result 19. Tests should check the error texts "--requests-per-second wants 1 to 100000, got 0" and "--request-burst wants 1 to 100000, got 100001". They should also check that a reload moves the values from 20 and 40 to the new ones.